On Windows, a link whose send or receive runs past its time-out can no longer be trusted. Winsock leaves a socket whose blocking call timed out in an undefined state, yet the exchange code relies on exactly that time-out and then keeps using the socket. Sends and receives with a deadline should leave the socket fit for further use on every platform, whatever the outcome.

Start-up and clean-up also need to be counted the way Winsock counts them. The last clean-up ends every socket, and a stray clean-up must not tear the layer down. A component that wants to keep the layer alive should be able to add a start-up, but only while the layer is already running, and should learn when it is not.

Today the platform layer offers `SetReceiveTimeout` and `SetSendTimeout` plus the blocking `SendSome` and `ReceiveSome`. The exchange code keeps the last time-out it set in the link (`sendTimeoutMs`, `receiveTimeoutMs`). It re-sets the time-out only when the wanted value moves by more than `kTimeoutSlackMs`, then makes one blocking call bounded by `SO_SNDTIMEO` or `SO_RCVTIMEO`. On Windows, `ConnectFinish` switches the socket back to blocking for this. The approach is fine on POSIX. On Windows, a blocking call that ends by its socket time-out leaves the socket undefined, so the very next call on the link is on shaky ground.

I considered re-opening the link after any Windows time-out. That turns a common, harmless outcome into a reconnect. I also considered keeping the socket blocking and polling first, but a blocking send can still block after a poll reports it writable.

So on Windows I keep the socket non-blocking after connect, with keepalive still on. Each call waits with `WSAPoll` for up to the coarse wait and is made only once the socket is ready. On POSIX the blocking call with its own time-out stays, because it serves a peer that answers in time with a single system call.

To give both platforms one interface, I fold the wait into the call itself as `SendWaiting` and `ReceiveWaiting`. Each takes `waitMs` from `CoarseTimeout` and an `int &timeoutSet`. The slack check and the `setsockopt` move into a POSIX-only `Bound`. Windows ignores the recorded value, since nothing is set on the socket there.

`kTimeoutUnset` now lives in the header next to these calls. The exchange code loses its own `Bound`, the slack constant and the setter pointers, and passes the link's recorded time-outs through. I still need to check every other caller of the removed setters and of `SendSome`/`ReceiveSome`. I also need to check that a new link still starts its recorded values at `kTimeoutUnset`.

`CoarseTimeout` keeps its numbers: on Windows a poll wait ends on the same 15.6 ms clock tick as the socket time-out did, so only its comment changes.

Counting start-ups is the other half. Winsock cannot be asked whether it is started, so the Windows side keeps its own count behind a mutex. `StartSockets` increments it only when `WSAStartup` succeeds. `StopSockets` returns early at zero, so an unmatched stop cannot end someone else's layer. `JoinSockets` calls `WSAStartup` only while the count is above zero. The mutex exists so that a join and the last stop cannot cross, which would otherwise let a join start the layer afresh. On POSIX the existing atomic counter gains the same join, a compare-exchange loop that only increments from a positive value and returns whether it did.

Tests should pin down several things. On Windows, a receive that runs out its wait returns `kWouldBlock`, and the same socket then still receives data that arrives afterwards. Sends and receives that complete within the wait return their byte counts unchanged. On POSIX, a second call with a wait within the slack does not re-set the option, and `timeoutSet` tracks the last value set. `JoinSockets` fails before any start and after the final stop, succeeds in between, and each join needs its own stop. An extra `StopSockets` at zero does nothing.